When a size target is set, the quality search finds the lowest quality level that fits by plain halving between a level that does not fit and one that does. Every probe is a real measurement and costs time, and on a typical source halving takes five or six of them. Since projected sizes fall roughly exponentially as the level rises, the full-resolution search should settle in far fewer measurements, ideally about two. It must still choose exactly the same level as before, and on unusual sources it should be at most slightly slower than halving alone.

Today `bisect` takes a bracket `a` (not fitting) and `b` (fitting, with its projection in `best`). It measures the midpoint, moves whichever end the result says to move, and stops when the bracket is one step wide or when `SIZE_TARGET_MAX_STEPS` is reached. It has two callers. The scaled path in `run()` passes `lo`, `hi`, the fitted measurement and the scale height. The full-resolution path measures `lo`, finds that it does not fit, and then calls `bisect(lo, hi, top, std::nullopt)`. That call throws away the projection it has just measured at `lo`. The only facts halving uses are which side of the budget each probe falls on. It ignores how far from the budget the sizes are.

The sizes hold much more information than that. Projected size falls roughly exponentially with p. So if I draw a line through the log sizes at the two measured ends and see where it crosses log(budget), I get a level that is usually the answer or one next to it. Measuring that level and then its neighbour on the near side closes the bracket to one step. On a well-behaved source that is two measurements, not five or six. I'll put this in a free helper, `_interpolated_level`. It returns the first integer level at or beyond the crossing, using a ceil with a small epsilon so that an exact hit is not pushed up by one. It returns nothing when `video_b` or the budget is not positive, or when the size does not fall from a to b. In those cases the line means nothing.

I could keep interpolating on every step, as regula falsi does. I won't, because real encoders are not exactly exponential. A curve that is flat at first and then drops sharply would drag repeated guesses toward one end, and the step count would be unbounded compared with halving. So I make one guess, try its neighbour, and go back to halving in whatever bracket is left. The probes only ever shrink a valid bracket, and the loop still ends when it is one step wide. That means the answer stays the lowest fitting level. The cost is at most two steps more than halving alone. I'll rename the function `narrow`, add an optional projection at `a`, and pass it `best` from the full-resolution path. The scaled path passes `std::nullopt` and keeps plain halving, since it has no measurement at `lo`.

Edge cases. I clamp the guess into `a+1 … b-1` so it is always a fresh level inside the bracket. The neighbour is `c-1` if `c` fits and `c+1` if it doesn't. I probe it only if it lies strictly inside the updated bracket and the step cap has not been reached. A single `step` lambda does the shared work: cancel check, measure, move an end, count, report progress. When a probe fails, the lambda also records its projection as the new `at_a`. The `guessed` flag keeps interpolation to one round. Because `b` always holds a fitting level and `best` its projection, I can return `{b, best}` and drop the separate `best_p`. If the step cap cuts the search short, the result is still a fitting level, as before.

Progress reporting still uses the same formula on the step count. It will simply finish earlier in most cases. I should check that callers do not depend on a particular number of probes. The `progress(1.0)` call after the full-resolution search covers the end.

The test model needs a configurable falloff so it can produce shapes other than exact exponential decay. The existing binary-search test should become a data-driven one. Each target should fit exactly the answer and not the level below it, and the test should check both the chosen level and how many measurements were made after `hi` and `lo`. Exponential sizes with answers near both ends and in the middle should take at most two. A knee curve and a plateau, where the guess is badly off, should take at most eight, which is halving's six on that range plus two.